Exporting and re-importing units loses or breaks texts that hold control characters. A PO string cannot hold 0x04, gettext's context separator. XML 1.0 cannot carry controls other than tab, LF and CR in places that hold no elements, such as notes and terms. Such units should survive a round trip through PO and those XML places unchanged. Reading CSV and TSV should also honour the text encoding the user picks rather than assuming one. Our XML readers need a way to act on the root element before the units below it.

Today OpenUnitReader takes only a format and a path, and it opens CSV and TSV with just the separator, so the user's choice of encoding never reaches the CSV reader. I am adding a TextEncoding parameter and passing it on for those two formats. The other readers keep their current calls. OpenCsvReader's declaration changes to match, and every caller of OpenUnitReader needs a look so it passes the encoding through. In XmlUnitReader::NextElement, the branch that accepts the root sets m_bRoot. Right after that I call a virtual OnRoot, empty by default, so a reader such as XLIFF can pick up root attributes before its first unit.

For the control characters, escaping with numeric character references is not an option, because XML 1.0 forbids even those for these characters, and PO has no escape for 0x04. Instead I map each byte that IsXmlCharacter rejects to the Unicode control picture U+2400 plus that byte, written as E2 90 followed by 0x80 plus the byte. The reverse mapping is only unambiguous because the database is in code page 1251, which has no control pictures, so no stored text can already hold one.

When decoding, I accept only a third byte strictly above 0x80 and below 0xA0, and only if it maps to a control that is not an XML character. Pictures of tab, LF and CR therefore stay as they are, and so does U+2400, since NUL probably never occurs in a text. I cast to unsigned char before IsXmlCharacter. High bytes pass through unchanged only if IsXmlCharacter accepts them, and that still needs checking. Tests should round-trip a unit with 0x04 in its source and target and 0x01, 0x04 and 0x1F in its note through every format.